Two tests in the management pairing suite have names that say nothing: `Transitions` and `SilentEnds`. A failure report shows only those names, so a reader cannot tell what broke without opening the file. Each name should state the behaviour its test checks.

`ManagementPairing.Transitions` is a table test. Each row gives a starting state, the Gateway's answers and an event, then checks the state, error text and requests that follow. `ManagementPairing.SilentEnds` checks that a closed send gate or a cancelled page task publishes nothing. The comments above the tests already say this, but a failing run prints only the name. Neighbours such as `RevokeDoesNotLeaveTheRefreshBusy` already read as sentences, and the other suites are getting the same kind of rename.

I'll rename only these two and leave the bodies and comments as they are. The new names are `EachEventMovesThePairingToTheStateTheGatewaysAnswersGive` and `AClosedGateOrACancelledTaskPublishesNothing`. Each one states what the test asserts rather than what topic it covers. No test behaviour changes. The one thing still to check is whether any filter or CI list names the old test IDs, and to update it if so.